The test helpers that produce seeded random byte buffers are written out twice, once in the install test helpers and once in the session test. A local writeFile wrapper in the session test also repeats what TestSandbox::writeFile already does. These copies can drift apart. Tests should get deterministic noise from one shared helper.

Right now the TestSandbox helper file has readFile and writeFile. Its writeFile already calls QDir().mkpath on the parent directory before opening the file, so the session test's local writeFile wrapper, which calls mkpath and then TestSandbox::writeFile, only repeats that step. randomBytes is identical in the InstallTest helpers and in the session test's anonymous namespace. Both seed a QRandomGenerator and fill a QByteArray with bounded(256) values. I'm moving randomBytes into the TestSandbox file, next to writeFile, with the QRandomGenerator include, and declaring it in the TestSandbox header. I'm also documenting there that writeFile creates parent directories.

I'm not giving each test its own copy or a private namespace-local version, because then they stay separate. In the InstallTest header, a using-declaration of TestSandbox::randomBytes keeps existing unqualified calls compiling without touching every call site. The session test drops both local helpers and its QRandomGenerator include, and calls the TestSandbox versions directly. Behaviour has to stay byte-for-byte the same so the generated trees and checksums don't change. A test could check that two calls with the same seed return equal buffers of exactly n bytes.